Today the drawing job works out how each member is drawn at the moment it writes the file: a column's stance and links, and a beam's bar lines. So the drawing can drift from what Arrange actually settled with the bars. What we want is for Arrange to decide how a member is drawn once and keep that decision with the member's bars. The job should then write only those kept decisions, and it should leave out any member that has none. The drawing-job tests that build members by hand must keep passing on that basis.

Right now the tests in this file hand WriteDrawingJob and WriteDrawingJobFile a model whose detailing members were put together by hand with qvtest::OneSpanBeam, TwoSegmentColumn and the like. The writer works out how each member is drawn from the model as it stands. Once drawing decisions live on the member (a Decisions field filled by Arrange, which the shared fixture now refers to) and the job writes nothing but those, a hand-built member will have no decisions at all. The job would then leave it out. For example, the field-by-field beam-and-column test would no longer find its "Tep tin so lieu ve" header followed by members.

I considered letting the writer fall back to deciding a member itself whenever Decisions is empty. That would keep these tests untouched, but it would bring back the very thing being removed: the job taking things anew from the model. It would also hide members arranged by an earlier version, which Export now has to name rather than arrange again. So the fix belongs in the tests. A fixture helper, qvtest::Decided(model), copies the model and runs DecideDrawing for every member whose Arranged is non-zero, using a StanceIndex built on that copy. In effect it does for hand-built members what Arrange would decide for them as they stand.

In this file each call site simply wraps the model: the CR LF byte check, the empty-file case, the unwritable path, the generator read-back, the column-axis loop, and the materials test. The axis loop is worth a moment. The axes are added to the model before the wrap, and that order matters if the stance depends on them. Since Decided copies the model after the axes are in, the decisions see them. In the empty-file case there are no detailing members, so wrapping changes nothing there. The file should still come out at zero bytes with no reporter messages. In the unwritable-path case the reported message should still be JobNotSaved plus the path.

Other test sources change in the same way, and the laps test changes in substance. Leaving out a beam for anchorage is now decided along with the bars, so WriteDrawingJob's notes stay empty. The reason is read through LeftOutLines on the decided model instead, as two lines: the member first, then the anchorage. The OnlyMembersWhoseSteelCovers test calls DecideDrawings before it asks WhyLeftOut. JobLines in the fixture wraps the model too.

What these tests pin down is that a model decided as Arrange would decide it gives the same job as before, byte for byte: the same header, the same trailing "0     0" line with CR LF, and the same data when the generator reads it back. The new test file covers the opposite case on its own. There, a member without decisions is named by Export and is not drawn.